The export writers currently need the whole application state object just to read the data set and the decoder's counters. That means the text and MAT exporters cannot be exercised, or reused from anywhere else, without constructing the full program state, including settings and menu state they never touch. I want an export job to carry only what a writer actually reads: the data set, the decoder state, the selection, the Sub Set loader, progress hooks and the file name. Output must stay byte-for-byte identical. This keeps export testable in isolation and loosens its coupling to the app.

Right now every writer in this file, Write_Contour_Text, Write_Profile_Text and Write_Series_Text, opens by binding a local App_State& app to job.app. After that it only reads app.ds and app.dec. Append_Text_Header does the same thing, taking job.app.dec and job.app.ds. Append_Row_Start takes an App_State outright so it can print dec.Cur_Ens_Number and the seven Sub_Time(k, 0) clock cells. None of this code touches settings or menus. The export job header still pulls in app_state.h only to hold that one reference.

The need comes from the surrounding work. Decoding is moving off App_State: Process_Ensemble now takes a Decode_Options, and its App_State convenience overload goes away. The NB and BB decoders read a Flip option instead of Menu_State. Export is the next consumer still tied to the aggregate. It is only ever handed the data set and decoder state through job.load, so it should name exactly those two.

I could keep App_State in Export_Job and just stop using its other members. That would leave the include and the construction cost in place, so tests would still need a full App_State. I could also pass ds and dec as separate parameters to every writer. That churns every signature when Export_Job already exists to bundle "everything one writer works with". So I'll replace the App_State& member with Data_Set& ds and Decoder_State& dec. The header will then include the data set and decoder state headers instead of app_state.h, and I'll update its top comment to match. Both stay non-const references because writers call job.load, which refills them between ensembles. The helpers that only read, Append_Text_Header and Append_Row_Start, receive the job and read through it.

Edge cases are mostly about aliasing. The writers depend on job.ds and job.dec being the very objects the Sub_Set_Loader fills. Otherwise job.load(ens, ens) would update one object while Append_Row_Start reads stale clock cells from another. Whoever builds the Export_Job, probably the export window code, must bind ds and dec to the same instances the loader closure captures. That call site still needs a look. Write_Profile_Text reads Cur_Ens_Number after load, and that ordering stays as it is. Write_Series_Text's local ds alias now comes from job.ds, and nothing else in its loop changes.

Other places must move together. The MAT writer has the same pattern: Clock_Columns::Fill takes App_State, and Write_Mat_Header, Write_Contour_Mat and Write_Profile_Mat read job.app. Those switch to the job in the same way. Every place that aggregate-initialises Export_Job has to supply ds and dec in the new member order, ahead of sel, load and progress. Anything that still includes the export header and relied on it to bring in app_state.h transitively will need its own include. The compiler will point those out.

A test should build an Export_Job from a standalone Data_Set and Decoder_State plus a stub loader, with no App_State anywhere. It should run each text writer into a string stream and compare against output captured before the change. It should check the ensemble number and the seven clock cells at the start of each contour and series row, and the profile header's ensemble number after load. A matching MAT test should confirm the ORUProfileEns scalar and the clock columns. Finally, a check that the loader mutates the same objects the writer reads would catch a mis-bound job.